When WebView2's browser process dies, whether it crashes or is killed, every view of that environment goes blank for good. The host never finds out. The program now watches the view's browser process id and reacts when the process ends, but the fake WebView2 runtime used in tests gives it nothing to watch and no way to end one. Tests need a browser process per environment that they can end on demand and observe, so that the detection, the restart from a new environment and the fall-back to the browser can all be tested.

The fake runtime today answers CreateWebViewEnvironment by starting the hold watcher and completing with a single static environment. Its ICoreWebView2 vtable fills only a handful of slots (settings, navigate, navigation starting, resource requested, filter). Slot 37 is left unused. The program's WebView2 header now declares get_BrowserProcessId at 37, and the real window code calls it in watch_browser, so the fake has to answer there. Without an answer the host calls an empty slot.

Each environment needs a browser process of its own, one a test can kill. Nothing else in the fake is an external process. The simplest way to get one is to run this same DLL under rundll32 with an exported entry point, FakeBrowser. I find the DLL's path with GetModuleHandleExW from the address of record and GetModuleFileNameW, then pass the program's pid as the argument. I record "browserStarted" with the child's pid so the test can match it against what the views report. Every view made by create_controller copies the current global browser id, which fits the real semantics: one browser process per environment, shared by all its views, so a new environment gives new views a new browser.

I keep the trigger the same as the hold mechanism. TESSALY_FAKE_WEBVIEW_CRASH names a folder, and the browser waits on a change notification for that folder and on the program's process handle, with no timers. When a file "crash" appears, the browser deletes it, records "browserExited" and calls ExitProcess(1). The delete is the claim, so one crash file ends exactly one browser, even if an old environment's browser is still alive alongside a restarted one. If the program ends first, the wait on its handle returns and the browser returns quietly, so no rundll32 processes are left behind after a test. If OpenProcess or FindFirstChangeNotificationW fails, I record "browserFailed" and return, and I do the same when CreateProcessW fails on the host side, where the pid given is 0. The host skips pid 0 in watch_browser, so a failed start reads as no browser and nothing is watched.

Without the variable I return GetCurrentProcessId(). Every existing test then gets a live browser id that lasts at least as long as the views, so their watch never fires and their behaviour stays as it was. That is why the default isn't 0 or a dummy id: a dummy id could name a process that doesn't exist, and the host reads a failed OpenProcess with ERROR_INVALID_PARAMETER as a browser that has already ended.

There is one knock-on effect. A restart calls CreateWebViewEnvironment again, and start_holds would then register a second window class and watcher thread on the same folder. I add a static "started" guard so that a later environment keeps the first one's holds.

Tests should pin down several things. Views report the pid from "browserStarted". Dropping "crash" yields "browserExited" for that pid and then a new "browserStarted" from the host's restart. After the host's limit of restarts it leaves the pages to the browser. Holds keep working across a restart. A run without the variable starts no extra process.